String helpers are scattered. The validation code keeps its own printf-into-string formatter and its own double-quoting of module text, and other parts probably trim, lower-case and compare prefixes by hand. As a result, messages word and quote text differently depending on where they come from. The text helpers should all live in one shared place, so every part of modhost formats, trims, lower-cases and quotes text the same way.

Today the text module offers Quote and Excerpt, which put what the user typed in single quotes and cut it to a limit. The validation file has its own Quoted, which double-quotes module text whole. That Quoted backslash-escapes '"' and '\', writes newline as \n, and writes any other byte below 0x20 or at or above 0x7F as \xNN. It also defines Format with a 1024-byte buffer. I am moving Format into the text module unchanged, so its output still stops at 1023 bytes. I am also adding DoubleQuoted beside Quote. It escapes the quote and backslash first, then hands the result to EscapeControlCharacters. That way module text is escaped by the same rules as everything else instead of a second hand-written table. One thing to check: this will likely treat valid UTF-8 differently from the old ≥0x7F rule, and I need to confirm that EscapeControlCharacters leaves the inserted backslashes alone.

Trim strips space, tab, CR and LF and returns an empty string when nothing else is left. Lower touches only ASCII capitals, so names compare the same in any locale. StartsWith and EndsWith cover the empty prefix and suffix, and a suffix longer than the text. The validation file drops its local Quoted and Format, and its callers need a look. Tests should cover DoubleQuoted on a\"b, a newline and \x01, Trim on an all-blank string, and Format truncation.